The promise that writing a new file never replaces something already at the name has no test for its hardest case: a file another writer puts there after the checks but before the final rename. We want that race exercised directly, so a regression that overwrites the other writer's file gets caught.

Today writeNewFile refuses bad names, creates a temporary file, then runs writeAll, fsync and close on it. After that it calls moveWithoutReplacing to bring the final name into being. The existing test covers names that are already taken before the call starts. It cannot reach the window between the flush and the rename, and that is where a competing file is hardest to notice. I'll add an optional beforeRename callback, a const std::function<void()>& that defaults to empty in the header, so current callers don't change. It runs right after close succeeds and right before the move. A test seam like this is simpler and more deterministic than trying to win a real race with threads.

The header comment needs to say the hook exists for tests, and the header needs to include functional. The test writes "theirs" to the target name inside the hook. It then expects writeNewFile to return false and the file to still read "theirs". The directory listing should gain only "raced", which also shows that the temporary file was cleaned up.